The panel's first paint is slow. Its tall group-box frames and tab-page frames make Qt's raster engine hand each big fill to a pool of threads. That pool is started at the first paint and woken again for every large fill. On the panel's frames this costs far more CPU than it saves, and all of it is spent before the window appears. The frames should be drawn without triggering that threaded path. The pixels must stay exactly what Fusion draws.

Today the panel style's drawPrimitive passes PE_FrameTabWidget straight to QProxyStyle. DrawGroupBoxFrame draws the group-box border with a single qDrawBorderPixmap over the whole frame rect, which is opt->rect below the title. Tall frames therefore make fills whose span count reaches the raster engine's threshold for threading. The two edges of a tall frame are enough to get there. I can't change the threshold from here, but I can keep every fill under it by splitting the drawing into horizontal bands. Each band is clipped with an IntersectClip rect of at most BandRows rows, here 32. Each band's span count then stays well short of the threshold.

I clip and redraw rather than splitting the geometry myself. Clipping keeps Fusion's or the pixmap's own drawing code in charge, and the bands are whole pixel rows, so each pixel comes out as one full drawing would make it. The cost is that the whole primitive is run once per band, with most of it clipped away. That is cheap next to waking threads. Intersecting with the existing clip matters, because the painter may already be clipped. I use save and restore so the clip doesn't leak out. Frames no taller than BandRows are drawn once with no save or restore. The last band is trimmed to r.bottom() so it doesn't run past the rect.

The test must pin down pixel equality with Fusion for both shapes. For group boxes it should cover titled, untitled, checkable and a tall case. For tab widgets it should cover a short size and a tall one. The tall sizes should not be multiples of the band height, so that a partial final band gets exercised. The header comment of the test file should also mention page frames.